Errors from decoding a configuration file cut long text values short. The report quotes only the first bytes of the value and a count of the bytes left out, because the same wording code also serves the JSON we receive from peers. A person fixing their config file should see the offending value exactly as they wrote it. Errors about peer JSON (feed messages, broker records) must stay bounded, since they go to the log and a peer's value can be megabytes. Both kinds of bad value, an unknown variant and a text where a number belongs, need to stay bounded in the log.

Today `Found::string` stores the text, and `describe()` always runs it through `excerpt(text_)`, with a comment saying the value comes from outside and goes to the log. The header says TOML and JSON decoding share these words, so every TOML error that quotes a string gets that same shortening. That is right for a peer's payload and wrong for a configuration report. The unknown-variant message behaves the same way: the existing test expects `AlertType::from_name` on a huge name to stay under 1024 bytes.

I want the truncation to be the caller's decision. `Found::string` and `decode::unknown_variant` each gain a byte limit that defaults to a `kWhole` sentinel (`string_view::npos`), so the TOML paths keep their calls and now quote whole. The JSON paths pass an explicit limit. These are the reader's `invalid_type`, the tape value's `found()`, the character reader and `variant_from_name`. I also considered the reverse default, excerpting unless told otherwise, but then the config side would need the opt-out and the sharing would stay implicit. I prefer one named constant in the json namespace, `kQuotedBytes`, equal to `kExcerptBytes`, with a comment saying why peer JSON is cut. Storing the limit in `Found` lets `describe()` pass it to `excerpt(text_, quoted_bytes_)`. I still need to check that `excerpt` with npos shows everything and appends no "left out" note, and that it still cuts on whole characters.

For tests, the excerpt test now passes `json::kQuotedBytes` explicitly. The broker-record check loops over `alert_type` and `price` with a 4 MB string, so both the unknown-variant path and the invalid-type path are shown to stay under 1024 bytes and to mention bytes left out. On the config side, a startup case with a tab before the value pins down that the frame quotes the source line as written and names `Compact` in full.